The app is Japanese throughout, but Qt's built-in texts, such as the context menus of edit fields and spin boxes, still appear in English whatever the user's locale. They should be Japanese too, so the interface reads consistently for the game's Japanese audience.

Today the start-up path sets the title, the window icon and font substitutions, then creates the forms. Nothing loads a Qt translation, so every text Qt supplies itself stays English. A right-click on SpinEdit1 shows English items such as copy, select all and the step commands. The program's own labels are set explicitly and are already Japanese, so only Qt's own strings need fixing. I will load Qt's "qtbase_ja" catalogue, which covers the widgets' stock texts, into a QTranslator parented to qApp. The directory defaults to QLibraryInfo's TranslationsPath but can be overridden. I load "qtbase_ja" by name instead of going through QLocale, because the interface must be Japanese whatever the user's locale. If the file is missing or won't install, I delete the translator and return false, so nothing changes and start-up goes on in English. The call belongs beside RegisterFontSubstitutions, before any window exists.

A test should open SpinEdit1's context menu and check that it has at least four non-separator items. After stripping accelerator markers like "(&C)" and the tab-separated shortcut, no item text should contain Latin letters.